Re-saving or reprinting a note from the register window runs its own hand-written flow. It has its own error texts, its own "mas não pôde ser registrada" warning and its own success box. So it drifts from how a note issued from the form is saved or printed. The register should reuse the single note's flow, with the same messages, the same print job folder and the same recording. The only differences are that the page comes from the stored values and pictures, and the form's data is not saved.

Today `emissor_da_nota` builds the whole `Emissor` in one designated-initializer expression. It sets the fixed texts (the "Erro ao salvar a nota: " prefix, `PREFIXO_IMPRIMIR`, "A nota foi salva" and so on, "Nota Promissória salva!", "Documento enviado para: ") and `caminho_do_trabalho = caminho_print_job`. In the same expression it binds the three callbacks to a live `ContextoNota`: compose the PDF, register the emission, save the form data. That is the only way to get the note's messages. The register window cannot get them without a `ContextoNota`, so it has copied strings like "Erro ao salvar a nota: " and ", mas não pôde ser registrada: " into its own code.

I will split it. A new exported `emissor_de_uma_nota()` returns the emitter with only the texts and the job path filled in. `emissor_da_nota` starts from that and assigns `compor`, `registrar` and `salvar_dados` to the nota. The register window then builds its own `emissor_da_guardada`. It composes from the stored note and images, records with `registrar_envio` on the row's id, and has an empty `salvar_dados`. It passes the result to the shared flow such as `salvar_em`. I could have made the callbacks parameters of one builder, but that ties every caller to three lambdas. A base emitter that callers fill in is simpler.

The default template has to be built before the nota's lambdas are assigned, so that copying it in does not wipe those lambdas out. The header needs the new declaration. The register window drops its `registrar_envio` helper and its copied strings. A test should check that `emissor_de_uma_nota()` carries exactly the texts and print path that `emissor_da_nota` used to set. It should also check that a note saved from the register records a `Salva` entry under its id, and that the form's data is not saved.